The download server helper lives in the core library under the tarn namespace, but it is really an application-level piece. It belongs beside the other app code. Tests should reach it at its new home and top-level name so the layering stays honest and the build keeps working.

Right now this test includes "tarn/download_server.h". It aliases the namespace as tarn::download_server to reach max_archive_bytes and the other server constants. The main window test spells out tarn::download_server in full to reach download_url_variable. The helper is being moved out of the core tarn tree into app, and probably out of the tarn namespace too, which means those spellings will stop compiling. console_error_count is making a similar move from ui to app elsewhere. I could leave a forwarding header or a namespace alias in tarn, but that would hide the layering break rather than fix it.

So I point the include at "app/download_server.h" and change the alias to ::download_server. The leading colons keep the lookup from landing on a nested tarn name. The test's behaviour stays the same. It still checks that the manager refuses the oversized, endless and corrupted downloads. Any other users of the old header still need a look so nothing is left including it.